Every logged call site has to wrap pointer, handle, COM-object and string arguments in a helper before passing them to GFX_RESULT or GFX_RECORD. This is noisy and easy to get wrong. Passing these raw arguments straight to the logging macros should record them the same way the wrappers do now.

Right now GfxDirect3D::CreateDevice logs hFocusWindow and pPresentationParameters through GfxArgPointer, and other call sites use GfxArgObject for COM interfaces and GfxArgText for names and handles. GfxArgObject is a free function: it builds a pointer arg and then sets its text to "null", the child's Id(), or "foreign". I want GfxArg to take these types directly through constructors, starting with one for const IUnknown* that delegates to the const void* form and fills s the same way. Then the macros can receive raw values, and CreateDevice's call collapses onto one line.

The risk is overload resolution. An HWND or a D3DPRESENT_PARAMETERS* must land on the void-pointer constructor, not on an integer or bool one. A const char* name must still pick the text path and not the pointer path. COM pointers derived from IUnknown must choose the IUnknown constructor. Every other site that uses these wrappers needs the same cleanup. Tests should check that the recorded text for null, layer-owned, and foreign objects, plain pointers, and names stays unchanged.